The inspector keeps its own copies of things that belong to the UI kit or the window. It hard-codes its own divider colour, and it guesses the segmented control's height from a private font-size constant. These copies can drift from the real values. The inspector should take the divider colour from the window's palette and the control height from the kit that draws the control.

Right now the inspector header defines kDividerColor as white at 8 %, and inspectorDivider draws with it. The inspector source also has a private kSegmentFontSize of 11. Its segmentedControlHeight returns that plus 12, based on a comment that the kit's control is its font size plus 12 points tall. That assumption lives outside the kit. If the kit changes its padding, or a caller passes a different font, the Map Size row in mapSizeRow gets the wrong height. The divider colour has the same weakness: it is a local guess at what the window uses. The look-dev view likewise keeps its own clear colour.

I'll have inspectorDivider use StudioWindowPalette::divider and update the header comment to match. I'll drop the inspector's height helper and its constant, and mapSizeRow will call pk::ui::segmentedControlHeight, which takes the same default font as segmentedControl. That keeps the height next to the drawing code, which is better than re-exporting a wrapper. A test should check that segmentedControlHeight with the default font matches the height segmentedControl actually lays out. I should also look for any other callers of the removed symbols.